The export file chooser offers only WAV. The export dialog now lets the user pick FLAC or AIFF, so saving a pattern in those formats should be possible. A name typed without an extension should get the chosen format's extension, not always ".wav".

Right now vtChooseExportFile restricts the save dialog to "Wave file (*.wav)" and hard-codes the default suffix to "wav". The export form is gaining a format combo with WAV, FLAC and AIFF. With the current chooser, a user who picks FLAC and types a bare name gets a ".wav" file, and non-WAV names don't match the filter. I broaden the filter to cover *.wav, *.flac, *.aiff and *.aif. The suffix I take from the extension of initialName, which the caller presumably builds from the selected format; that still needs a check in the export code. This saves the chooser from needing a new format parameter.

I use std::filesystem::path::extension. When the extension is empty or just ".", so that its size is not over 1, I fall back to "wav". Otherwise I strip the leading dot. A test should show that an initial "x.flac" with the typed name "song" gives "song.flac", and that a name with no extension still gives ".wav".